The reader of soil regions bounds each outline on its own (at most twice the work points plus one, as ids) and the number of inner regions a region names. It puts no bound on all outlines together, though. A document can list many regions, each under its own limit, that walk back and forth along the same few points without enclosing anything. Every trial and the check of the regions' cover then pays for every edge of them. Such documents should be refused while they are read, with a clear English and Chinese message, and sections the builder writes must still read back.

Today, while a document is read, each region's PointId text goes through AppendIds with the cap MaxOutlineIds(points), which is 2 * (points + 1). The ids are counted as they come in, so a single huge outline is stopped early. InnerPolygonId is capped by the region count. Nothing adds the outlines up. With R regions the total can reach about R times the per-outline cap, and none of it weighs in the calculation. A needle walked out and back through distinct points still has to be handled edge by edge by the trials and by the cover check.

I want a bound on the whole that no real section reaches. The regions of a build are faces of a planar subdivision. Each edge borders two faces, and there are at most three times as many edges as points. So a face walk holds at most six ids a point, plus one closing id a region. I set MaxOutlineIdsInAll(points, regions) to 8 * points + 2 * regions, which leaves slack above that count. The builder's own sections reach roughly four a point. An id given again right after itself counts once, because the per-outline rule already allows such doubling and it adds no edge. I could tighten the per-outline cap instead, but a single region may legitimately use most points, so only the sum tells the case apart.

In the reader I compute the bound once the regions are counted. I then keep a running total, counting element by element after each PointId is appended. I compare index i with i − 1 of the region's whole list, so a split PointId stays continuous. When the total passes the bound I call refuseRevisit first, as the per-outline path does, and then refuse with a new fault kind TooManyInAll that carries the region reached and the limit. The overshoot is at most one outline's ids. RegionOutlineReason and RegionOutlineText need cases for it ("up to region N" / 地层分区0至地层分区N), and the class comment and the limit comment on the fault struct should name it.

For tests, I add a refused case made of repeated copies of the square's outline that exceed the total for four points. It should check the kind, the region, the limit and both message texts. To support that, the document helper gains spare points that sit in no outline. The existing named-over case has 200 ids, which would now trip the new bound with only four points, so it needs sixteen spare points to keep testing what it tested before. The builder round-trip test should record the largest ids-per-point ratio, so the headroom stays visible.